The station folder has grown into one flat directory of headers: configuration, records, presentation, operator text, ports, publishing and per-unit logic all sit side by side. That makes ownership hard to see. Group the station code by concern, and have every front end include it from its new home.

This Qt header pulls seven station headers straight out of the flat station directory: MultiUnitWrite, PortLine, PreCheck, RecordKeeper, StationIdentity, StationPorts and WindowStationDisplay. Each header is moving into a subfolder by what it does. PortLine, StationPorts and WindowStationDisplay go to presentation. RecordKeeper and StationIdentity go to records. MultiUnitWrite goes to run, and PreCheck goes to unit. So the includes here have to follow. I keep them sorted by the new paths rather than in the old order, which is why the run and unit entries now come after records.

No behaviour changes. The class and namespace names stay the same, so in this header only the include paths move. The other front ends, the CLI commands, the Qt widgets and the win32 code, need the same treatment. While I'm in there, BackendSelection leaves platform for its own backends folder. The layering test then drops its platform/BackendSelection exemption and instead forbids the core from reaching "backends". A build of every target is the real check that no stale station path is left. The layer test probably doesn't need to know about the station subfolders.